A plain console listing of an archive does work it never uses. Every row is given its own file path, but those paths are never shown. The listing should skip that per-row work when its rows are only printed. JSON output and work inside an archive should keep it.

Right now ListSessionArchive takes a single bool, writeIndexLog. It clears the request's indexLog when that bool is false and then runs ListArchive with whatever ListingRequestFor built. ListArchiveInto decides that bool from o.inside.empty(). Nothing lets a caller turn off ListingRequest::paths. So "list" without --json still works out a file of its own for every row and then only prints the rows. On large archives that work is wasted.

I'll replace the bool with a small ListingUse struct holding indexLog and paths, both defaulting to true, and default the parameter too. That lets a call that passes nothing keep both on. A second bool parameter would make calls like (session, true, false) unreadable, and designated initializers read clearly. Run becomes the place that decides. The index rule moves there with its comment. Paths are off only when the command is "list", there is no JSON, and o.inside is empty. The use is passed down through Open and ListArchiveInto. OpenInnerArchive passes only indexLog and keeps paths on.

A test should pin two things down. A plain list should print the same rows as before. JSON and inside listings should still carry their paths.